Several files each carry their own hand-rolled ASCII case-insensitive comparison. The HTTP header parsing here has a StartsWithIgnoringCase, and there are copies for launcher argument parsing, path lookup, the file cache and registry key folding. These copies drift in shape and have to be kept in step by hand. I want one shared ASCII text helper used everywhere so that case-folding behaviour is identical and defined in one place.

In this file, OnHeaderLine matches header names through a local StartsWithIgnoringCase plus a separate length check against a hard-coded count (14 for "content-length", 13 for "last-modified", 8 for "location"). The helper folds only the text side to lowercase and expects the prefix to already be lowercase. Combined with the size check, it amounts to an exact case-insensitive match, but only if each magic number agrees with its literal. That is easy to break when editing. Other files have near-identical loops (SameIgnoringCase, SamePathIgnoringCase, IsRelocatedWord, FoldCase). I am moving these into a shared platform header, ascii_text.h, which exposes EqualsIgnoringCase, StartsWithIgnoringCase and AsciiLower. Each call site then uses whichever one states its intent.

For the header names, EqualsIgnoringCase replaces the length-plus-prefix pair outright, so the numbers go away. Behaviour should stay the same for names like "Content-Length" or "LOCATION". Longer names such as "content-lengthx" must still be rejected, and a test should pin that down alongside mixed-case matches and a value that Trimmed leaves empty. The helper has to fold both arguments, as the old SameIgnoringCase did, and fold only ASCII A–Z, so that registry keys and path lookups keep their current ordering and equality. The launcher's "/q" check and the "relocated" word removal need the same mixed-case coverage.